The installer's main window ignores system changes. When it is dragged to a monitor with a different DPI, or the scale setting changes, the window and its web view keep the old size and scale. When the user switches colour scheme, contrast or other settings, it does not repaint. It should resize and rescale on DPI changes and redraw after colour and setting changes, as the editor's windows are being made to do.

Today MainWindowWin32::HandleMessage creates the web view in WM_CREATE without telling it the window's DPI. It has no cases for WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so those fall through to default handling. The web view never learns the scale, and the window keeps its old rect on a new monitor. The editor side is getting shared helpers in editor/win32/system_change.h: DpiOfChange, MoveToSuggestedRect and RepaintAfterSystemChange. The installer already includes editor/win32 headers such as dpi.h and wide.h, so I'll reuse these helpers instead of writing its own copies.

The plan has three parts. Before Create, I give the web view WindowDpi(hwnd_) so the first layout is already at the right scale. On WM_DPICHANGED I call SetDpi first and then move to the suggested rect. The order matters because the move sends WM_SIZE, and the existing size handling probably resizes the web view at the new DPI. I don't lay out twice here. Colour and setting changes go to RepaintAfterSystemChange, which probably decides from the message and its parameters what needs repainting. A test should move the window across monitors with different DPI and check that the window size and content scale both follow. It should also switch to high contrast and check that the window repaints.